Formatted reads of a single character item under the plain (A) format are the most common read statement. Today they still run through the whole format interpreter, which does nothing useful for them beyond the one transfer. Such reads should be cheap.

Today start_formatted, for Direction::kRead, acquires the unit with for__get_su and then falls through to the general format machinery. That machinery walks the format and the descriptor list; format_pos, format_restart and format_repeat have already been reset before for__get_su. For a statement whose format is exactly kFormatA and whose descriptor list is a single character item followed by an end, that walk comes down to one A-edit transfer. I can recognise that exact shape right there: format size and contents equal to kFormatA, desc.size() of 4, desc[0] of kTypeChar, desc[2] of kTypeEnd. In that case I decode the item, call transfer_a, and go straight to end_statement.

I'm matching the whole pattern strictly rather than special-casing inside the interpreter. Anything else, such as repeats, more items or other types, keeps the general path. If decode_item fails, or the item is kPassValue, I also fall back, because transfer_a on a read probably needs a storable target. Tests should show that the fast path gives the same results and end-of-record handling as the interpreter, and that a by-value item still goes through the normal route.